In the mini player window, keyboard users cannot count on Return and Space behaving as they do on every other button in the program. Each should press the focused button exactly once, and the key should go no further. Today, Space can also reach the window's own play/pause, toggling playback twice or not at all. The key that switches back to the full window can also land in that window as it comes to the front. Keyboard use of the mini window should be predictable.

The mini window has five named buttons: miniFullWindow, previous, playPause, next and miniClose. Space is also bound to play and pause at the window level. When a button has focus, the key probably reaches the button and then propagates, or is handled twice. That explains the two symptoms. Space on playPause flips the state back. The press on miniFullWindow, which switches to the full window, passes on to that window once it takes focus. The fix belongs in the mini window's button handling: the button accepts Return and Space, clicks once, and stops the event. I still need to check how the other buttons in the program do this, so the mini window matches them. Adding a special case to the window-level Space shortcut would miss the Return path and the full-window leak.

The test should go through each button with each key. Before each press, playback is running, since the previous case may have paused it. The test gets the active mini window, gives the button Tab focus, and sends the key to the mini window. After a short wait, it checks four things. The button's clicked signal fired exactly once. The play state is paused only for playPause and still playing for the others. The full window's page is unchanged. The mini window is hidden only after miniClose.

Some edge cases follow from the order. After miniClose, the next case needs the mini window to reappear, and shownMiniWindow with Shown::active presumably takes care of that. Repeat-all keeps next and previous from reaching the end of the queue. The fixed wait is there so that late effects, such as the full window's activation, show up before the checks run.